An operator's load summary for a file that cannot be opened or read repeats the file's path. The caller has already printed "PATH: " before the summary, so the line ends up naming the file twice. The summary should carry only the reason, such as "cannot be opened: No such file or directory" or "a folder, not a file". It should read the same way in English and Russian.

Right now FileFailureText always builds a sentence around the path. It gives "cannot open PATH: …", "PATH is a folder, not a file", "PATH is not a regular file …" and "cannot read PATH: …", with Russian versions of each. SLoadReport::Summary passes its path in, but the line it feeds already begins with the file's name, so the path comes out twice. I could write a second function for path-less wording. Instead I'll let an empty path mean "the caller has written PATH: already" and have it return only the words that follow. Callers that want the full sentence keep getting it unchanged. Summary then passes an empty string. For Folder and NotAFile, the bare form drops " is " / " — " together with the path. For CannotOpen and ReadFailed the verb has to change to "cannot be opened" / "cannot be read" ("не открывается" / "не читается"), and the strerror suffix still goes on the end.

The header comment and the Summary comment need to describe this. Tests that look for substrings such as "is a folder" or "is not a regular file" in reader output will no longer match. They should expect "a folder, not a file" and "not a regular file" instead, in both languages. That pins down that the reason is still there after the path is dropped.